On OpenGL, every queued sprite copy is drawn with blending, even when the sprite's alpha is only ever 0 or 255. Colour-keyed images and most sprites are like that, and for them blending adds cost without changing the result. I want such sprites drawn more cheaply, and the pixels must match exactly what the software renderer produces. This must hold for sprites from `loadsprite` and from `createsprite(loadimage(...))`, whether they are scaled, rotated, flipped, drawn over shapes and other sprites, or tinted with a partial alpha through `spritecolor`. The renderer tests need to cover these cases.

The scene tests open a 96 by 64 window and load two sprites before running each scene's Lua. One is `s`, which has alpha. The other is `o`, an opaque 12 by 10 picture of stripes that the fixture writes as three bytes per pixel. A scene marked `renderersOwn` and `queues` takes the frame from the renderer itself and, on OpenGL, expects copies to go through the queue, and the frame is compared with the software renderer's. No loaded sprite has alpha that is strictly 0 or 255 with some texels transparent, so any faster path for such sprites would go untested.

The batching code can only draw a texture without blending if it knows, at the time it queues the copy, that every texel's alpha is 0 or 255. A texture cannot easily be read back, so that fact has to be recorded while the pixels are still at hand, which is when the texture is created from a surface. `IMG_LoadTexture` hides its surface. So `LoadSprite` should call `ImgLoad`, create the texture itself, report it to the batch together with the surface, and only then free the surface. `CreateSprite` reports its image's surface in the same way. After that nothing uses `ImgLoadTexture`, so the wrapper and the symbol lookup for it can go. `FreeSprite` must tell the batch that a texture is being destroyed. Otherwise a later texture that happens to get the same pointer would inherit a stale "cut out" mark.

Drawing without blending is correct only if the transparent texels leave the pixel untouched. A third fragment shader can discard them when the texel's alpha is exactly 0.0 and write the others as they are. That is why the per-renderer opaque flag should become a shader choice among texture, opaque and cut-out. Doing alpha testing in fixed-function state would be an alternative, but the queue already uses its own programs, so another shader fits better.

There are edge cases to handle. A sprite with `spritecolor` alpha below 255 is no longer 0 or 255 once modulated, so it has to blend. This probably depends on what the queue sees of the texture's alpha mod, and it needs a look. When the tint goes back to 255, the fast path applies again. Scaling by 1.5 or 2, rotation and flips all have to give the same edges as SDL's own drawing. Mixing these sprites with the blended `s` and with filled rectangles checks that drawing order is kept when the shader changes.

For the test I will build two more files from the opaque stripes, after `opaque.png` has been saved. In `keyed.png`, the texels where x + y is a multiple of 5 are magenta, the colour key, and this becomes `k` through `createsprite(loadimage(...))`. `cut.png` is the stripes converted to RGBA8888 with the alpha byte cleared at those same texels, and it becomes `c` through `loadsprite`. Together they exercise both creation routes. The Lua prelude that loads the sprites grows to define `c` and `k`. The fixture keeps the two paths, and the comment on `Scene::code` lists the new sprite names.

The new scene clears the window to a dark red and fills a blue rectangle. It then draws forty alternating copies of `c` and `k` at scattered positions, with scales of 1, 1.5 and 2, angles in steps of 37 degrees and some flips. After that it draws `s` with `c` on top of it, `c` tinted to alpha 128, `c` back at full alpha rotated by 90, and `k` stretched and flipped vertically. It is marked as the renderer's own frame and as queued, so on OpenGL it has to go through the batch and still match the software result pixel for pixel.